The calculation-state report behaves differently from registration when the device's answer is lost. If an attempt gets no reply even though the fiscal storage made the report, pressing Next again asks for a second report. It should recognise that the storage already holds the report and go on to say it was printed.

Two reads also fail outright while the device is still busy with the previous job: the status screens and the OFD exchange screen. They should wait it out, the way the storage status read already does.

The lost-answer message and check for registration should be usable from other screens as well.

Today DocumentTypes knows only two kinds of work. It maps CloseArchive to FNDocCloseFiscalMode and everything else to the registration and re-registration types. That means AskedDocumentMade and MakeDocument cannot track a calculation report. I'll add a CalculationReport work that maps to FNDocCalculationReport, and the calculation report step can then use the same lost-answer handling as RegisterKKT. The storage status is already read through RepeatWhileBusy in ReadFNStatus. I'll add ReadFNExchangeStatus in the same shape around FNGetInfoExchangeStatus, so that both status screens stop calling the driver directly and no longer fail on the busy codes.

RegisterKKT checks AskedDocumentMade(WorkOf(params)) inline. The fiscalization step builds the lost-report text itself, choosing it by FirstTime. I'll move both into exported helpers, AskedRegistrationMade and LostReportMessage, so other screens can reuse them. The message text must stay the same, and RegisterKKT must keep returning Lost for an earlier attempt the storage shows as made. This only holds if FNDocCalculationReport really is the document type the storage records for this report, and that is worth checking. A test should pin down three things:
- DocumentTypes returns only that type for CalculationReport.
- A calculation report whose answer was lost, but which the storage made, is not asked for a second time.
- LostReportMessage picks the registration or re-registration wording by FirstTime.